Two of the intake stress tests are weaker than they look. The random-frame test only inspects a family's fields when that family's history count happens to grow, and it compares a single total at the end. A frame the decoder silently drops, or files under the wrong family, can therefore pass. The endless-stream test checks that the COM history holds 2000 records but not which ones, so a history that kept the oldest frames instead of the newest would also pass. Both tests should fail on these faults, and the expected field layout should be shorter and easier to check by eye.

In the random-frame test, each arrival snapshots `station.history().count()` for all four families. Afterwards the test checks fields only for a family whose count changed. Separately, it adds one to a running `decodedFrames` whenever the data starts with `Prefix` plus one of the four group prefixes, and at the end it compares that sum to the total of all history counts. The expectation comes from the data, but the per-frame checks are driven by what the station did. If the decoder skips a frame it should have decoded, nothing is checked for that frame. If it decodes an EPS frame as ADCS, the total still matches.

I want the data to drive everything. For each family index I test `data.startsWith(Prefix + groupsOf[f])`, with `groupsOf` ordered like the `Family` enum: EPS debug, COM, CDHS, ADCS. The order follows `fieldsOf`'s switch, though I still need to confirm the enum really is declared in that order. When the prefix matches, I bump a per-family counter in `decoded`, which starts at {1,0,0,0} for the long EPS frame fed first. I then read `latest(Family(f))` and check its fields. At the end I compare each family's `count()` to its own counter. A missing or misfiled decode now fails either at the end or, if `latest` is null for a family that should have a record, sooner.

The per-channel field lists are verbose: loops for EPS, CDHS and ADCS, and an eight-entry table for COM. Runs of equally wide adjacent fields, as (channel, position, width, count), say the same thing in one line per run. I checked the equivalence. EPS channel c sits at 24+2c, which is channel 1 at 26 with width 2, repeated 48 times. COM 51–53 at 26/28/30 become one run, 54 and 55 stay single, and 56–58 at 35/39/43 with width 4 become one run. CDHS and ADCS are single runs. Field k of a run ends at position + (k+1)·width − 1, which matches the old position + width − 1 for each field. So the past-the-end rule, comparing against `kept` (the frame size capped at 512), is unchanged. A field past that end must read 0.

The header-line comparison and the hex-length check stay as they are. I only fold the header comparison onto one line.

In `endlessStreamKeepsMemoryBounded`, `storedCount` being 2000 says nothing about which records survive. I build the COM frame once and, before each arrival, write n/4+1 into offset 26, which is channel 51. The COM frames are then numbered 1 through comFrames. The foreign frames in between don't touch the counter. If channel 51's stored value reproduces that raw number, then `stored(Family::ComHousekeeping, 0)` should hold comFrames−1999 and `latest` should hold comFrames. That pins down both ends of the window. It relies on index 0 being the oldest stored record and on channel 51 decoding the raw value unchanged. I need to check both against `TelemetryHistory` and the COM decoder before relying on them.

Edge cases to watch. Frames shorter than a family's fields must still produce a record, which the new counting requires. The first-frame offset of 1 in `decoded` must match the EPS slot. The comment on the endless test should now say the history keeps the newest records rather than that it simply stops growing.